The hide() logic is written out twice: once in the window's hide callback and once in the popup window's own hide callback. Both copies must agree on when the visible pop-up is cleared and when the popup is only marked hidden. Hiding should behave the same from either entry point, with one definition to maintain.

Right now both hide_callback functions do the same thing by hand. They get the object manager, which the window callback reads from itself and the popup callback reads through GetOwnerWindow(). If the manager's GetVisiblePopup() is this popup, they call SetVisiblePopupWindow(nullptr). Otherwise they call MarkHidden(). The two copies can drift apart, and a new caller would have to copy the branch a third time. So I'm moving the branch into a Hide() member on KxwDomHtmlPopupWindow, next to Show() and MarkHidden(), and reading the object manager from _ptOwner. Both callbacks then reduce to one call. The window callback still does nothing when GetPopup() returns null.

Edge cases: with no owner or no object manager, Hide() falls through to MarkHidden(). The popup callback already handled it that way. The window callback handled it the same way, because it needed ptObjMgr before clearing and otherwise called MarkHidden(). The header needs the declaration and a comment. Tests should check that hiding the visible popup clears the manager's visible popup from both entry points, and that hiding a non-visible popup only marks it hidden.